When the analyser scans a page fetched from an FTP server, such as a directory listing, it turns that page's relative and host-relative links into http:// addresses. Those addresses point at the wrong server or protocol, so the follow-up downloads fail. Links found on an ftp:// page should keep the ftp:// scheme so the program can crawl FTP listings. Pages fetched over HTTP should behave as before.

MakeContext takes the document's URL, cuts off the query and everything after the last slash, and strips a leading "http://" to get folder_ and host_. ProcessLink then rebuilds addresses by putting a hard-coded "http://" in front of host_ (for links starting with a slash) or folder_ (for relative links). For an ftp:// document the prefix is never stripped. folder_ keeps "ftp://" inside it, host_ probably becomes just "ftp:", and the rebuilt relative URLs come out as "http://ftp://…". Now that the client handles the FTP conversation for ftp:// addresses, this is the part that breaks crawling.

I'll add a scheme_ member that defaults to "http://". MakeContext sets it to "ftp://" when it strips that prefix, and both places in ProcessLink use scheme_ instead of the literal. Stripping only the prefix again, while leaving folder_ and host_ scheme-free, keeps everything else that reads them unchanged. MakeContext resets scheme_ on every call, so a previous ftp page can't leak into the next document. The appletBase_ and override_ paths keep their own prefixes, which probably needs a look. Tests should check relative and root-relative links on an ftp:// page, and confirm http:// pages are unchanged.